The simulator test harness can't exercise pilot-data uploads or owner-name writes today. SimRun never passes a job option or an owner name, and it has no way to run a pilot-data job with its texts. There is also a timing problem. Some protocols purge the line when they switch speed, and the test channel's Sleep returns at once, so a request still travelling down the line can be thrown away. We need end-to-end simulator tests for these uploads that behave like real hardware.

Right now SimRun::Request fills in the function, protocol, port name, channel and completion, but never the option or the owner name. Run builds its request and then starts the job and waits inline, so a different job shape can't reuse that start-and-wait. I'll add public option and ownerName fields to SimRun and copy them into every request. Then I'll move the start/wait/result part of Run into a private RunToEnd that takes a finished JobRequest. Run and a new RunPilotData both call it. RunPilotData uses AccessFunction::UploadPilotName, puts the command in option and the texts in pilotData. RunToEnd keeps Run's current behaviour exactly: it sets the job-running flag, clears it if StartGpsJob refuses, and returns -2 if the job doesn't end within 30 seconds.

LineTimeChannel::Sleep only forwards to RecordingChannel::Sleep, so a pause takes no real time. For protocols that purge the line on a speed switch, the purge can then hit a request before the simulator has read it. I don't want to slow every test, so I'll add an atomic realPauses flag that defaults to false. When it is set, Sleep really sleeps for duration / speed_, matching how TickMs scales the clock, and still records the pause. Tests should check that a pilot-data upload returns the simulator's result, that the owner name actually reaches the instrument, and that with realPauses on, a speed-switching protocol doesn't lose its request.